The exit-question test that runs the real program on its own X display exists for one program only, and its data rows and body live inside that one test. Other programs in the suite need the same check: "Esci" or the window manager's close asks once, "No" leaves the menu running, "Sì" exits with status 0. Today each would have to copy the rows and about thirty lines of steps. The wanted outcome is one shared check that any program's test can run just by saying which keys lead from its first window to the exit button.

Right now the helper does only half the job. `answerExitQuestion` returns a bool, and the test itself owns the `_data` rows ("chiusura", "primaNo"), starting the program, pressing Space past the splash, waiting for the menu, pressing Shift+Tab to reach "Esci", and the final checks on `waitForExit` and `dialogsShown`. A second program's test would copy all of that, and when the helper returns false the failure points at the caller's QVERIFY, not at the step that broke.

I want to move the whole check into the shared code. One function adds the three rows and another runs the body, fetching `chiusura` and `primaNo` itself. The shared code then needs QTest. Because it is a void function, QVERIFY and QCOMPARE can report failures at the real place, and the bool return goes away. Each program's test then shrinks to `exitQuestion_data() { addExitQuestionRows(); }` and a one-line call with its own keys. Other tests repeat their rows too, and can share them the same way, for example with `oddfiles::addRows`.

What differs between programs is only the keys. I'll describe them as data: the keys on the first window (`pastStart`), the keys once on the menu to reach the exit button (`toExit`, possibly empty where focus already starts there), and the keys that press it each time (`pressExit`). Passing a lambda like the current `ask` would work too, but plain key lists keep the callers declarative. That needs a key value type holding a keysym and a shift flag, and `press` taking a list of them. Then one call covers Space, Shift+Tab, or a typed name followed by Enter, and `type` is no longer needed. Alt in `press` goes away as well, because the window manager's close goes through `requestClose` and not through a key chord. I still need to check that nothing else calls `type` or presses with Alt. I'll add a small `startToNextForm` for the common "wait for the first form, press, wait for the next one" step.

The `arguments` and `screen` parameters of the constructor have no users that I know of. The uscita test passes only the executable. So I'll fix the screen at 1024x768, which is what the default already was, start the program with no arguments, and drop the QSize and QStringList includes. That needs a check over the other tests that build the object.

There are some edge cases to keep. With `chiusura`, `toExit` must not be pressed, and the ask is `requestClose(*menu)` instead of the keys. With `primaNo`, Escape on the first dialog has to bring back exactly the menu alone, matched by `menu->id`, and then `giveFocus` hands it the keyboard before asking again. Shift+Tab is pressed only once before the first ask, so the focus has to come back to "Esci" after "No". The old comment said so, and the new body relies on it in the same way. An empty `toExit` or `pastStart` list just presses nothing.

The test itself stays the same three rows: "Esci, Sì", "Esci, No, then Esci, Sì", and the window manager's close. Each one checks that the exit code is `std::optional<int>(0)` and that `dialogsShown()` is 2 with `primaNo` and 1 without. Running the uscita test after the move should give the same results as before, which shows the refactor changes nothing.